The signing code describes a certificate's details with a type called CertificateFacts and a function called certificate_facts. The same data also serves as the signer on a signature verdict and as the entries in the trusted-certificates list, so the name reads as if it covered any certificate. Rename it so it reads as the facts about a signer, and keep the command replies exactly as they are.

The struct holds a certificate's common name, organisation, issuer common name, subject, issuer and validity dates. In the signing header it appears as SignatureVerdict::signer and as the result of the certificate lookup. In the command file, facts_json turns it into the reply fields name, organisation, issuerName, subject, issuer, notBefore and so on. trust_certificate and trusted_certificates call certificate_facts on DER bytes. I am renaming the type to SignerFacts and the function to signer_facts. I am not adding a parallel alias, because an alias would leave two names for one thing. No behaviour changes: the size check against max_validation_item_bytes and the error text stay the same, and so do the JSON keys.

Other places that use the old names also need updating. That probably includes facts_of in the signing implementation and any tests, and I still need to search the project for them. A test should confirm that trusted_certificates and trust_certificate return the same JSON fields as before.